When a bill kind has no bills yet, opening its window on the newest bill behaves differently from kind to kind. Quotation and order windows show a blank form and report failure. Other kinds show a "not found" message and close. An empty table is not an error. Every bill window should quietly begin a new bill, or close if the operator may not make one.

In this file, the quotation and order windows open through a local helper, showOpened. When asked for the newest bill (an id of 0 or less), it calls Store::LastId(id) but ignores whether any bill was found. It then calls LoadBill on whatever id results, clears the form if that fails, shows it and returns false. So an empty store gives a cleared window that is not a new bill and does not check the operator's right to make one. Most other windows go through the shared ShowBillWindow, whose default, Tell, produced the not-found message instead.

I'd rather not patch showOpened; the shared helper already has the no-bills path. I'll delete showOpened and call ShowBillWindow<TQuotBill> and ShowBillWindow<TOrderBill> with TWhenNone::New. I'll also drop the Tell option, make New the default, and pass New explicitly in the other windows' OpenBill, so the empty-store case is handled the same way in every window.

A newly generated bill should count as unsaved work, so the form marks it touched. Tests should pin down these cases:
- An empty store with the right to make bills begins a new bill and returns true.
- An empty store without that right closes the window.
- A non-empty store loads the newest bill.
- An unreadable id leaves the window empty.